The date-time picker does not work well in the 96 pixels that forms usually give it. First, its short date format comes straight from the locale. Where that format uses a month name or puts blanks after separators (Hungarian, for example), the date is cut off once the check box and button also take their space. Second, clicking into the date text only puts the caret there. Typing a digit then does not replace the day or month under the click, so users cannot correct a date by clicking and typing. Short dates should show in full at that width, and a click should select the part of the date under it.

Today DateFormatOf asks the default QLocale for its long or short date format and only widens a two-letter year to four letters. For the short format that keeps whatever else the locale writes. Month names like "MMM" and the blanks after dots, as in Hungarian "2003. 02. 14.", make the text wider than what is left of 96 pixels once the check box and the drop-down button are placed. I am splitting the two cases. The long format stays exactly as it is. The short format also gets any run of three or more M's changed to "MM" and any whitespace after a non-word, non-space, non-quote character dropped. The quote is excluded so that quoted literals are left alone. The expected results are Hungarian "2003.02.14.", C "14 02 2003" (there the blank follows a letter, not a separator, so it stays), en_US "2/14/2003" and de_DE "14.02.2003". Picking a fixed numeric format per locale would lose the locale's order and separators, so rewriting the locale's own pattern is the better choice.

For clicking, QDateTimeEdit puts the caret where the mouse lands, and the typed digit is then not taken as a replacement for the section. I want to install an event filter on lineEdit() in the constructor. On a left-button release, if nothing is selected and currentSection() isn't NoSection, it calls setSelectedSection(currentSection()). I act on the release rather than the press so Qt has already moved the caret and updated the section. The hasSelectedText check keeps a drag selection intact. The event still goes on to the base eventFilter. The headers for QLineEdit and QMouseEvent are probably needed.

Tests should click between the day's digits at 96 pixels, type a digit and Tab, and check the date, the Checked state and a single Change event. A second test should loop over several locales, checking the shown text and that with the caret at the end position 0 is still visible.